Every card screen, such as the intervention and employee cards, repeats the same wiring by hand. Each one lays out its picture commands, their hints and keys, and its hidden attachment labels. The duplication is long and drifts easily between screens. The screens should share one definition of how a command and a hidden value label are set up, so that each screen only lists its own commands.

Right now each screen builds its command bar from a local table. Every entry has a member pointer, name, art, geometry, click method, hint, key and key sequence. The loop makes the picture and connects the click. It turns on keyboard activation, registers the hint with its key, and collects a CommandKey when there is a key. Hidden labels like lblOra and the lblFile/lblDesc set are made through another per-screen table of member pointers fed to makeHiddenLabel. I want one kit function for a single command row and one for a hidden label. Callers then pass a slot pointer and a generic run callable, not a member function pointer tied to one class. The shared card-screen base can then drive both.

The header only forward-declares CommandRow, ClickableLabel and HintFilter, so its includes stay light. The definitions move into the implementation file. A command with no key must still get its hint, though hintWithKey receives an empty key label. It must also not be appended to keys. The screens need rewriting to use this, and their duplicated click members and attachment labels go away. A test should check that a keyless row adds no key, and that the slot gets the created label.